Asking for the symbol of an atomic number outside the known elements returns "X", so callers cannot tell an unknown atom from a real symbol. Upcoming atom labels need that distinction and shouldn't print a made-up element, while step XYZ output must still write "X".

Today `elementSymbol` returns `symbols[atomicNumber - 1]` when the number lies from 1 to `elementCount`, and the literal "X" otherwise. That placeholder is baked into the lookup. It suits the step XYZ writer, but not a caller that wants to skip or mark an unknown atom itself, such as the label drawing that is probably about to use it. I am making the out-of-range case return an empty `string_view`, so "unknown" is an explicit state, rather than adding a second lookup or a flag. I am also moving the function next to `atomicNumberOfSymbol`, so the two lookups sit together.

The XYZ writer in `writeStepXyz` must substitute "X" itself when the result is empty, so its files do not change. Any other caller that relied on "X" still needs a look. A test should check that 0, a negative number and `elementCount + 1` give an empty view, and that 1 and `elementCount` give real symbols. It should also check that an XYZ step with an unknown atom still writes "X".